Requesting a workstation's groups splits the service's answer into lines with no limit. An answer made of little but line breaks can build a line list far larger than the answer itself. Such an answer should be treated as a refusal, as it already is for transport answers.

Today RequestWorkstationGroups hands SplitLines(QString::fromUtf8(answer)) straight to ReadWorkstationGroups. SplitLines makes every line with no limit. The transport already guards against this in AnswerLines: it allows kFreeAnswerLines lines plus one per kMinLineChars characters, and anything beyond that fails. Each line costs the list up to some 64 bytes besides its text, so a short answer of bare line breaks can cost many times its own size. I am moving that check into the text-lines code as BoundedLines, which returns nothing when the answer has too many lines. AnswerLines and the login answer reader will use it too, so one rule covers every place that reads an answer as lines.

Here, when BoundedLines gives nothing, I pass ReadWorkstationGroups the single line "-1". It probably reads that the way it reads a service refusal, but I still need to check that ReadWorkstationGroups treats "-1" as one. This keeps the result an ordinary TWorkstationGroups with no new error path. I am not using the login reader's EmptyAnswer route, because this function has no outcome enum. Tests should pin the limit down: 65,536 empty lines are read, 100,000 empty lines are not, and 100,000 lines of six characters each are read. Whenever the lines are read, they must equal SplitLines.